The screenshot test's crops for the first two edict rows are too large. They extend past the panels' borders and take in some of the game world beside and between the rows. Because that world can differ from frame to frame, the HUD comparison can fail for reasons that have nothing to do with the edict lists. Each crop should cover only what sits inside its panel.

Right now kEdictRows defines the first row as 6,101 with size 218×133 and the second as 6,241 with size 218×133. Both rectangles are wider and taller than the panels they are meant to capture. The first one reaches down to y=234, which means it picks up the gap between the two panels, and both stick out to the right into the world. Those world pixels do not belong to the HUD list we want to compare, and they probably vary between passes. That makes the crop unreliable.

I plan to shrink both to 203×122. I will keep the first at 6,101 and move the second up to 6,228, so that each rectangle sits inside its panel's border. The first then ends at y=223, which leaves the gap between the panels uncovered. I prefer trimming the rectangles to masking the world out or loosening the match tolerance, because trimming keeps the comparison strict on the parts that matter. kHudPieces copies the rows from kEdictRows by value, so it should follow the change automatically. The reference images for these pieces probably need to be regenerated at the new size, and that still needs checking. The comment should also say that no world is included.